Fitting photo display times to the music gives odd results. The slideshow length it works from is a fractional number of seconds derived from frame counts. That length leaves out the first photo's own display time. So the fitter skips the first photo when sharing out time, and it only adds a second to a photo if the length visibly grows. The video length it reports then disagrees with the length shown elsewhere.

Music fitting should give every photo, the first included, a share of the music. It should compare whole seconds against the music's whole seconds and report a whole-second video length that matches the rest of the program.

Today `length_seconds()` returns a float: `total_frames` divided by the frame rate of the first photo's TV system. `update_length` builds `total_frames` by accumulating truncated frame counts. It adds one second for the opening fade and subtracts the last transition and the first photo's display time. The fitter works around this in three ways. `fits_with` sets only the photos after the first. The binary search runs over that `later` span. `add_second` keeps the extra second only if the float length both stays within the music and actually grew, since a second on the first photo never shows. Every comparison but `ends_with_music` casts `music` to float, and `ends_with_music` adds `1.0f`.

The slideshow's length is moving to whole seconds. `update_length` now takes per-photo start times and a total from a shared timing computation. It caches the total as an int in `length_seconds_`, clamped to `INT_MAX`, and derives `total_frames` from it rather than the reverse. The project's `total_seconds()` becomes a saturating sum of the slideshows' lengths, and the video plan uses the same timing. With that, the workarounds here are wrong, not just unneeded. The fitter's logic now assumes that every photo, the first included, adds its display time to the length. I should confirm that against the timing code. If so, every photo belongs in the search, and a second added to any photo counts. So I search over `all`, drop the `before`/`after` comparison in `add_second`, and compare `length_seconds()` directly with the int music length. I considered keeping the float path and only fixing the first-photo exclusion. That would keep a fractional length that nothing else uses any more.

The edge cases stay the same in shape. If every photo at `kMinDisplaySeconds` is already longer than the music, the result is `kMusicTooShort`. `add_second` still refuses photos already at `kMaxDisplaySeconds`. The result is fitted when the length plus one second exceeds the music, and otherwise too long. Because lengths are now exact integers, the "plus one" means the video ends within a second of the music, with no float rounding involved. `MusicFit::video_seconds` should probably become an int. The caller that prints the lengths and the slideshow printout then drop their `static_cast<int>`. The header for `length_seconds()` changes to return int, which needs a check across other callers.

Tests should pin down a few things. The first photo's display time now shifts the fitted shares. The extra seconds go to the leading photos in order. A too-short music track and a too-long one produce their outcomes. The reported `video_seconds` equals the slideshow's `length_seconds()` after fitting. Project total tests whose expected frame and second counts change need updating to the new timing.